The mesh importer reports bad lines through an error type of its own. Other content tools need the same kind of "line and message" error. Every tool also carries its own copies of the file reading, atomic writing, failure printing and word splitting code. I'd like one line-error type shared by all the text-based tools. Then a common build path can report any tool's parse failures the same way, and the duplicated helpers go away.

Right now ObjImport.h declares PImportError, a line number starting at 1 plus a message, and ImportObj fills it. The mesh tool's Build then formats "korvane-mesh: input:line: message" by hand. It also reads the file with its own ReadTextFile and writes with WriteFileAtomically. The same pattern probably repeats in the other tools. A shared BuildFromText helper takes a builder callback that fills a PTextLineError, so ImportObj has to speak that type. Keeping PImportError and converting it inside the lambda would work, but it would leave two identical structs. I'd rather delete PImportError and include resources/TextUtil.h here. That way ImportObj's signature matches what the builder callback passes straight through.

Beyond the header, the ImportObj definition changes its parameter type. Any other users of PImportError, probably tests, need a look and an update. The fields are presumably still a line number and a message, which is worth confirming in TextUtil.h. A test should pin down that a bad OBJ line still reports the right line number and message, and that a build failing on a bad line leaves no output file.